User-supplied header values can still put raw control characters on the wire. Line breaks already become blanks, but a NUL, a stray control byte, or probably a lone CR in a Return-Path, or in an address field that cannot be parsed as addresses, goes out verbatim. Every such character except TAB should become a blank, so each generated header line is clean whatever the input.

Today AddressHeader falls back to FlattenLineBreaks(value) when AddressField cannot read the value as addresses, and BuildHeaderLines builds Return-Path from FlattenLineBreaks(values.ReturnPath). FlattenLineBreaks only deals with line breaks, so bytes such as NUL or 0x01 pass through. It may also miss a lone CR, which still needs a check. The Subject needs nothing: a NUL there already goes into an encoded word. I won't widen FlattenLineBreaks itself, because it probably serves other callers. The Reply-To emptiness check also goes through it, and I don't want to change what those see. Instead I'll add a local helper that turns every byte below 0x20 except TAB, and 0x7F, into a space. TAB stays because it is legitimate folding whitespace. Bytes at 0x80 and above stay untouched so UTF-8 survives. The helper maps one byte to one byte, so lengths don't shift, and the Return-Path emptiness check via TrimControls keeps working on the blanked string.

The test should put a NUL inside an unparseable From, 0x01 inside Return-Path, and a NUL in Subject. It should then expect "From: a@x b", a Sender that mirrors it, "Return-Path: ret @x", and the Subject still base64-encoded with the NUL intact. The other default lines should come out exactly as before.